The link monitor only moves when the operator window's timer fires, because that window runs the radio's start-up and tick and the monitor is attached to it to be refreshed after each tick. Without a window, the program runs its own separate tick loop. Time should have one owner. The radio should start and tick the same way with or without windows, and the monitor should follow each tick on its own, with no operator window driving it. The monitor's tests need to show that it keeps up with a running station unprompted.

Today the monitor tests treat the monitor as something that must be told to look. The parameterised fixture's tick helper calls core.modeTick() and then monitor->refresh() by hand. The operator-window fixture builds its own SimulatedPort, LinkTap, PlainFieldTexts and TuningCore, attaches the monitor to the panel, and stops the panel's Timer1. It then invokes that timer's timeout through the meta-object system to prove the monitor followed. That mirrors the program, where the operator window's load event runs the start-up and its timer runs the tick. The windowless path has a second, separate loop that calls Timer1_Timer itself.

The cause is that the tick lives in a front end. I am moving the port stack, the model, the start-up and the tick into a Station that alone owns time. Front ends only bind to the model, run its commands and follow its change notices, the tick's among them. For the monitor this means it learns of a tick from the model's notice, not from an attached panel or a refresh() call. The tick helper therefore shrinks to core.modeTick(), and the comment says the monitor hears of it from the model. Keeping attach-and-refresh would leave two ways to drive the monitor and keep the panel as a clock. I don't want either.

The monitor also stops taking a SimulatedPort*. The station hands out its simulated port only as const, while what the monitor needs is the simulated key, which it toggles. So the constructor takes a SimulatedKey*, built over the simulated port. SimBackend grows a SimulatedKey member constructed from sim_, declared after it so it is built on a live port. Backend gains key(), and PpdevBackend returns nullptr there as it already does for simulator(). The monitor must therefore still behave with no key on a real port, which the ppdev instance of the suite keeps covering. The standalone window test builds a SimulatedKey over its port and passes that instead.

The operator-window fixture now opens a real Station with linkTap set, reporting the error through ADD_FAILURE if opening fails. It builds the monitor from the station's tap, model and simulated key, and the panel from the model. SetUp calls start() only after both are constructed, so the start-up runs with the front ends already bound, as the program does it. The small demo main needs the same rework, and the main program drops its own tick loop in favour of the station. Both are part of this same move.

The follow test is renamed FollowsTheTicksOfTheStation. It no longer attaches the monitor or touches Timer1. It checks the first shown value, 0x2D955714. It then waits with QTest::qWaitFor for receiveHex to become 0x2DA5119C, which the station's next tick loads, and checks receiveKHz still reads 14100.000 kHz. The wait is bounded at 60000 ms, generous because it rides on the station's real timer rather than a forced timeout.

What the tests should pin down is that the monitor updates with nobody calling into it. In the parameterised suite, the model's tick alone must change what the monitor shows. With a running station, the shown value must advance on the station's own tick, with no panel timer involved. The placement test keeps checking that the monitor opens beside the operator window and inside the screen, now on the station-built fixture.